On PyPy, the check that a cast or sliced memoryview still lies within the bytearray under it runs Python code after the buffer has been taken. A caller that holds other arguments' buffers, such as the column pinning step, can then see objects change between the check and the read that relies on it. Separately, asking whether a target is writable goes through PyPy's C-level memoryview creation. That path leaks a copy of the underlying buffer on every call (100,000 calls into one memoryview grew 81 MB) and honours a rebound builtins.memoryview. The check should run no Python code once buffers are held, and the writability question should neither leak nor depend on rebindable builtins.

Today view_within_object does everything at once on PyPy. When the object is a memoryview and the view is non-empty, it calls a small Python function, view_tail. That function casts the view to "B", slices off the last byte and copies it. If the cast fails it copies the whole view instead. A MemoryError from the copy becomes false. The function runs after PyObject_GetBuffer. In BufferView::require that is only awkward, but ColumnBuffer::pin retakes one argument's buffer after others are already held. Python code running at that point can resize or release something another view depends on, and the comparison that follows then trusts a stale answer. The helper's builtins are also the real builtins; only len and Exception are frozen as defaults.

So I split the check in two. view_tail_probe runs before the buffer is taken. It calls the Python helper, which now returns a pair: the bound tobytes of view.cast('B')[-1:] (or None when the cast fails, as it does for a view that is not C-contiguous), and view.nbytes. view_within_object then takes that probe with the new view and runs no Python code. It compares the probed size to view.len, refusing on mismatch. A bytearray under a plain memoryview that changed size between probe and take is as suspect as one that shrank. Then it calls the prepared tobytes, or memoryview.tobytes itself on the whole object when the tail is None. The result must be exact bytes of length 1, or of view.len for a whole copy. An Exception from the copy clears and yields false; anything else propagates. To guard against a misbehaving probe, I check that it is an exact 2-tuple with an exact int size and raise SystemError otherwise.

I considered keeping the single call and running it earlier, but the size it would measure then has no tie to the view taken later. Carrying the size forward and comparing it is what closes that gap. The helper's scope gets empty builtins, and Exception and memoryview are set from C, so nothing a caller can rebind is looked up. The kept tuple holds the helper, memoryview.tobytes and a second helper, read_only. It is built the first time it is needed and stored in module_state.view_tail.

writable_at_python_level moves to read_only. That helper makes the memoryview at the Python level, reads readonly and releases it in a finally. This avoids PyMemoryView_FromObject, which leaks a C copy per call on PyPy and calls whatever builtins.memoryview is bound to.

Callers have to change too. The header declares both functions. BufferView::require makes the probe for Use::read and then calls refuse_released_memoryview again, since the probe's Python code might have released the view. It then takes the buffer through a shared take_within. A new require_probed takes a probe made earlier. ColumnBuffer makes its probe in open() when the data is not copied, keeps it in probe_, and pin() uses require_probed. pin's own post-check then drops its view_within_object call. On CPython the probe is empty and the check stays true.

Tests should cover a cast and a sliced memoryview over a bytearray that shrinks between open and pin, which must be refused as a changed buffer. They should cover a plain memoryview whose bytearray is resized between probe and take, and a non-contiguous view going through the whole-copy path. Rebinding builtins.memoryview and Exception must not alter either helper. A loop of writability checks on one memoryview should show no steady growth.